The series import tests only ever build input pieces whose time steps are stored in ascending order. One piece in a real collection might hold its months newest first. The test helper that writes a piece as CDL cannot produce such a file. So nothing checks that an import given pieces in any order, some of them internally reversed, still matches the whole file. I want the piece description to be able to say "stored last to first". I also want the existing any-order test to use it for one piece, so that descending time within a file gets covered.

Today `cdl(const Piece&)` writes the time values, the optional `time_bnds` and the data variable in three loops. Each loop runs k from `p.first` to `p.last` ascending. Each also decides where the first element is, so it knows when to drop the leading separator, by comparing k with `p.first`: `k > p.first` for time and bounds, and `k == p.first && c == 0` for the data. So the ordering is baked into three separate places. That is why no test piece can be stored newest first.

I'll add a `reversed` flag to `Piece`, defaulting to false so every existing piece keeps its ascending layout. In `cdl` I'll build the list of steps once, from `p.first` to `p.last` inclusive, and reverse it when the flag is set. The three loops then iterate that vector, so time, bounds and data stay aligned step by step. The alternative is to reverse each loop by hand with a descending index. That would repeat the direction logic three times, and any one of them could drift out of step with the others. One vector keeps them consistent by construction.

The separator tests must change too. With a reversed list the first element written is `p.last`, so comparing with `p.first` would put a stray comma up front and leave one missing later. I'll compare against `steps.front()` instead, which works for either direction. The pieces never repeat a step, so testing identity against the front value is enough. For the bounds I keep each pair as start(k), start(k+1), so every step's interval stays correct after reordering. With `zero_times` every stamp is written as "0" whatever the order. The vector needs `std::reverse`, so the `<algorithm>` include probably needs a check.

For the test, I'll mark the third piece in `PiecesInAnyOrderWriteWhatTheWholeFileWrites` as reversed. That piece already uses int hours from a July 2001 origin. The expectation stays the same: every file ordering must import to exactly what the whole file imports. That requires the importer to sort steps within a piece as well as across pieces. If it doesn't yet, the importer itself needs work, and that still needs a look.